The value popup from "To Dec/Bin" has fields sized strictly at 54 pixels per selected byte. That fits the digits in the program's usual font. When a wider substitute font is in use, the end of the binary text gets cut off, so the last nibble group cannot be read. The fields should still use the per-byte width normally. They should grow only when the font needs more room to show every digit. The popup should keep its width as label plus field plus the fixed padding, and its first digits must always stay visible.

Today TPopForm::ShowValue sets fieldWidth to bytes times PixelsPerByte and resizes both Edit1 and Edit2 to it. The popup itself becomes Label2's width plus fieldWidth plus 17. Nothing looks at the font, so a wider substitute font truncates Edit2's grouped binary text. I plan to take the larger of the per-byte width and the width the digits need. That need is the font metrics' horizontal advance of Edit2's text with its trailing blank trimmed, plus a small margin for the line edit's own padding and caret. This keeps the familiar layout in the normal font and only widens when it has to.

Because I size to the trimmed digits, the trailing space may not fit. A QLineEdit can then scroll to the end and hide the first digits. So I reset the cursor position of both fields to 0. Edit1 shares the width so the two fields line up. The popup width formula stays the same but uses the new field width. The position above the cursor does not change.

The test can't keep asserting exact widths like 108 or 4*54, since that depends on the font installed where it runs. Instead I check a band. The width must be at least the max of bytes*54 and digits+4, and at most the max of bytes*54 and digits+8, where the digits come from Edit2's own font metrics. Edit1 must match Edit2, and the popup must equal Label2 plus the width plus 17. I apply this to both the four-byte and the two-byte cases, and that needs std::max from the algorithm header.